When the main window is shrunk to its minimum, the Migrations tab can collapse until its table header and rows are no longer visible. This happens both when jobs are listed and when the empty state shows. The tab should stay usable at the minimum, with the header and at least three rows always in sight.

Right now createMigrationsScreen builds the migrations table and a holder widget that shows either the table or the empty state, and it sets no minimum height on either. The window minimum is derived from the minimumSizeHint of its contents, so nothing on this tab keeps the header and rows in view. I put the minimum on the holder, not on the table, so it holds whether the table or the empty state is showing. A row's height can exceed the vertical header's default section size, because each row carries a cell with action buttons. So I build a throwaway cell for a sample job with createMigrationActionButtons. I parent it to the viewport, keep it hidden, and take the larger of its polished size hint and the default section size.

Then I delete the cell. The header height plus three rows, with the frame and scroll-area room added through RoomAround, becomes the holder's minimum height. The helpers PolishedSizeHint and RoomAround come from text_fit.h, which needs including. Other tabs get similar floors, and the shell now applies the window minimum, bounded by the screen. A test should check that at the window's minimum the Migrations tab shows its header and three full rows, and that this minimum still fits the screen.